The transcoder's shutdown path leaks resources now that two-pass encoding and subtitle decoding live in their own modules. The pass log file is never closed or finalized on exit, the encoder's stats_in buffer stays allocated, and per-stream subtitle state is not released. Cleanup should release all of these, and should finalize the pass log only when the run succeeds.

Today ffmpeg_cleanup walks the output streams and frees bitstream filters, frames, option dictionaries and the encoder context. Before avcodec_free_context it already frees chroma_intra_matrix by hand, because the context does not own it. stats_in, which two-pass setup fills from the first pass's log, is in the same position, so it leaks. I will free it in the same guarded block and widen the comment so it covers both fields. The pass log file handle also needs closing. I will call close_pass_log(ost, ret == 0) near the top of the output loop, before the encoder context goes away. A failed run then probably leaves the log unfinalized, so a second pass does not read a truncated log.

On the input side, the subtitle state now belongs to the new subtitle code. free_subtitle_state(ist) runs before the frames and packet are freed, and the decoder context may still be live at that point. Both helpers are declared in the shared internal header. I still need to check that each one tolerates streams that never used two-pass or subtitles. Tests should cover a failing two-pass run, a successful one, and a leak check on a subtitle input.